Changing or deleting one row by its record ID takes the caller several separate steps today: position, read, begin the edit, assign values, post. Each post or delete then reads the row again only to compare it. I want a single step, on the cursor interface, that changes (via a callback) or deletes a row. It should return a distinct answer for a vanished row, still report a row changed meanwhile, and cancel the edit when the callback throws.

Today the local cursor's Post re-reads the current row with ReReadCurrent and compares it against OldRecordBuffer, answering -6 if the row is gone and -4 if it differs. DeleteRecord does the same against the shown record buffer, answering -7 or -5. Both do this under TDataLock. I'll put the one-step ChangeRecord and DeleteRecordAt in the base TVexCursor: a read at the record ID, then BeginEdit, the callback and Post, or DeleteRecord. The edit gets CancelEdit on a throw or a refused post, and a kRecordGone answer covers a missing row. Outside multi-user mode the local cursor can do better. If it holds the database critical section from the read through the post, nothing else can change the row, so the second read is wasted. A RowAsRead_ flag lets Post and DeleteRecord skip the comparison. Multi-user mode keeps the base path.

The risky edge is a callback that itself runs a table operation, possibly through another cursor on the same database object. The lock is then re-taken inside, probably reentrantly. I'll count table operations per thread in TDataLock and LockData, and if the count moved, clear RowAsRead_ so the post reads and compares. RowAsRead_ must also be cleared on every exit, throws included. The test should pin a plain post, -4 when another cursor posts inside the callback (its value stays), a throwing callback leaving the row unchanged, and kRecordGone for both steps after a delete.